The frame tests and the reliability tests each carry their own copy of the same fixture plumbing. Each copy makes one shared GL context per process and loads the plugin library the way a host does. Each creates instances with a viewport and releases instances, input textures and host framebuffers at the end of every test. The copies have already drifted apart: the frame copy keeps its inputs and targets in vectors, the reliability copy in deques. I want one shared version that both fixtures build on, so later fixes land once and both suites behave alike.

Today ReliabilityTest and FramesTest each declare SetUp, TearDown, load, instantiate, a public-to-subclasses `library`, and private lists of instances, inputs and targets. Their source files each define a static sharedContext that makes the context once and remembers the failure text. SetUp asserts that the context exists and can be made current. TearDown destroys every instance whose id is non-null, then releases the inputs and the framebuffers. The two copies match except for the containers. FramesTest stores inputs and targets in std::vector and hands back a reference to back(). A later push_back can reallocate and leave an earlier reference dangling. The reliability copy avoids this with deques, as its comment explains.

So I'll move all of this into one base fixture that both classes derive from. Each helper such as solidInput, patternInput, byteTarget, framebuffer or floatTarget will hand its object to a single keeping call. That call returns a reference that stays valid, probably by using a deque for both kinds. The base has to keep `library` reachable, because the tests likely call it directly. It also has to keep the same load failure message and the same null-on-refusal result from instantiate. The header comments then describe only what each fixture adds. The media-file fixture gets the same treatment through a shared scratch-directory base.

Any test that uses a derived fixture now goes through the base's SetUp and TearDown. Overrides in the tests still need a look to confirm they call the base versions. A test worth adding makes two inputs, then reads through the first reference after making the second. It should also check that everything is released at teardown.